Tests that start or wait on child processes each use their own hard-coded waits, such as 5 seconds. On a slow or busy test machine these waits can run out and a test fails even though nothing is wrong. Every test should use one shared hang limit instead, so these waits are consistent and generous enough.

In this system-proxy-after-kill test, the probe's waitForStarted gets a literal 5000, and after the app is terminated and possibly killed, the final waitForFinished gets 5'000. These numbers say nothing about intent. They are also copied across many test files, each with its own value. A slow runner that takes longer than that to start a process makes the test flaky. I'll use the shared tamrik::test::kHangLimitMs that the other tests are moving to, so one test support value decides what counts as a hang.

I am leaving the 20'000 wait on app.terminate as it is. That wait is a deliberate budget for a clean shutdown before falling back to kill. The follow-up wait after kill is only a hang guard, so it takes the shared limit. The cleanup loop that SIGKILLs leftover cores stays as it is. The header that defines kHangLimitMs probably needs to be included here, and I should check that. No new assertion is needed, because the test's behaviour stays the same apart from the wait lengths.